When an auction has ended, the result a member sees depends on which program read the page. The refresh agent calls an item won only if the page's winning bidder matches the stored eBay ID character for character, so an ID typed as " TarnBuyer " loses an auction won by "tarnbuyer". eBay user IDs ignore letter case, and blanks around them mean nothing. The check that a page really belongs to the requested item, and not to a longer item number it was relocated to, exists only in the agent. Both programs should judge ended auctions and item pages the same way.

In `updateLVfromTNW` the agent builds the state cell itself. It starts from "ACTIVE". If `isBiddingEnded` holds, it picks "ENDED - LOT" or "ENDED - NOTLOT" from `getBidCount`. A "NOTLOT" result becomes "WON" only when `readEbayMember()` is non-empty and equals `getWinningBidder(page)` exactly, and "LOST" otherwise. That exact `==` is the fault. Letter case or a stray blank in the member box turns a win into a loss. The portal's add path needs the same verdict when it reads an ended item page, and it should not grow its own copy of this logic. If it did, the two programs could drift apart again.

So I am moving the judgement into the scraper, next to `isBiddingEnded` and `getWinningBidder`. `endedAuctionState(page, itemNum, member)` returns "ENDED - LOT", "WON" or "LOST". The member comparison goes through `isMemberId`, which trims both sides, ignores ASCII case, and treats an empty member ID as nobody's. `memberIdOf` gives the portal a trimmed ID, so its "no eBay ID" warning and its lookups agree with this. The agent keeps only the ternary: `isBiddingEnded` leads to `endedAuctionState`, and anything else is "ACTIVE". The "ENDED - NOTLOT" intermediate string goes away entirely.

The local `namesItemNumber` and its `isDigit` helper move out of the anonymous namespace into the scraper as a const member. The portal's `broLoadingPageJunction` then refuses a relocated page for the item being added, just as the agent's `namesCurrentItem` does. With the helper gone, the agent no longer needs `<string>`. Its lambda switches to `ebayScraper.namesItemNumber`, and behaviour should be unchanged. An empty number is still named by any text. A match with a digit directly before or after it still does not count as the item number, so 2200000001 is not found inside 220000000101. The header's comment about which operations are the agent's needs rewording. Only the bid-history reading stays agent-only, and that reader's comment should also say that IDs are compared as `isMemberId` compares them.

I am leaving some things alone. `getBidCount` is still written into the bids cell separately, so on ended pages it is probably read twice. That costs little. `readEbayMember` may or may not trim what it reads, but it no longer matters, because the comparison trims both sides.

The tests should pin the winner-row rule through the portal's add path. A member who appears only among the bidders has not won. The member " TarnBuyer " wins when the winner row says "tarnbuyer". A different winner means "LOST". A multi-quantity listing gives "ENDED - LOT". An empty member ID never wins. A page for a longer item number must not fill the row of the item that was requested.